Every CAD plot command line comes pre-filled with a hard-coded GRAVELO program path under C:\GRAVELO. On machines without it, plotting just fails with a bare "file not found". The command lines should start empty. When no plot program is set up, or when it can't be found, the error should say so and point to the setting where it is configured.

Right now `CadSettingsRecord` fills all five `CadPlotCommandLines` with the same default, "C:\GRAVELO\WGRAVELO GRAVELO.DXF /M1.0". That path only works on one particular installation. Anywhere else it gets shown in the plot config form as if it were valid, and the run ends with a terse "file not found" that gives the user nothing to act on. I'll make the array value-initialised so every line is an empty string, with a comment saying no plot program exists until the user sets one. The other option would be to detect the missing executable and quietly fall back, but that still leaves a fake default behind.

Empty lines need handling in the plot path. A blank or whitespace-only line should stop output before any DXF gets written: set `AbortFlag` and show "Plotprogramm nicht eingerichtet" with the settings location. The "file not found" message should now include the path and the same hint. The tests should check that the form shows an empty line by default, that a whitespace-only answer aborts without creating gravelo.dxf, and that the message texts are exact.